Tasks started from a behaviour's Start can run while the level is still loading. During that window the end-of-frame wait returns at once, so every loop that waits a frame at a time spins flat out. Examples are the book's main-thread handoff, its wait for the camera to arrive before a flip, its wait while the pause menu is open, and the player's walk-in. These loops should yield properly during loading, as they do in normal play. Separately, if the additive HUD level fails to load, the book should still play, with the failure logged.

Right now BookManager's frame-by-frame loops call WaitForEndOfFrame directly. That covers OnMainThread's wait for the queued work to finish, FlipLeaf's wait while the camera is in LerpMode and its single frame before the flip sound, and NextPage's wait while the pause menu is active. Player::WalkIn does the same while the camera approaches its target. TaskCancelled already notes that a task started from Start runs while the level is loading, and loading does not cancel it. So these tasks really do execute then. I understand the end-of-frame wait returns immediately in that state, which turns each loop into a busy spin. I don't want to alter WaitForEndOfFrame itself, because it belongs to the behaviour and its meaning in normal play is fine.

I'll add Game::NextFrame in GameCommon, which takes the behaviour's own wait as a callable. When SystemEngine::gameState is Loading, it waits 0.001 seconds on the clock with WaitForSeconds. Otherwise it calls the callable. Passing a lambda keeps the helper free of any dependency on the behaviour type, and it makes call sites read almost like the old ones. GameCommon needs core/LumoraEngine.h for WaitForSeconds, and the header needs <functional>. Every loop named above switches to NextFrame, including Player::WalkIn. Any other task loops elsewhere in the project probably need the same treatment and still need a look. Cancellation checks are unchanged, and the state that ends a task, Unloading or Stopped, is not Loading, so nothing new keeps a dying task alive.

In Start, I'll move the HUD level path into a HudLevel constant on the class and wrap LoadLevelAdditive in a try/catch. The handler logs "BookManager: " plus the error text through Debug::LogError. The following GameObject::Find calls for the pause menu and other objects may then return null. The loops already guard pauseMenu, but other uses should be checked. Tests should pin down three things. NextFrame must not call the callable while loading. It must call it otherwise. A failed HUD load must log and still leave the book working.